The test helper that unpacks a glTF binary only accepts a file path. Tests that already hold the .glb bytes in memory, such as an HTTP response body, have to write them to a temporary file just to read them back. The helper should also take bytes directly, with the same checks and error messages, while existing callers that pass a path keep working unchanged.

Right now ReadGlb opens the path, returns false with "cannot open" plus the path if that fails, and otherwise slurps the stream into a byte vector. All the container checks then run on that vector: the size of at least 20, the "glTF" magic, version 2, and the chunk walk. The edit-session test fetches /api/model.glb and writes the body to model.glb in its temp dir only to pass that path back in. That round trip is the reason for the change.

I'll move the parsing into ParseGlb, which takes a std::string of bytes and copies it into the same vector, so the checks and their messages stay exactly as they are. ReadGlb keeps its signature and open-failure message, reads the file into a string and delegates. I prefer this to adding a second overload with a similar signature, because the name says which input is meant. The edit-session test then calls ParseGlb on r.body. The DrawPass test, which keeps a GLB in an ostringstream and drops its own U32 helper, probably benefits as well, but that is worth a look. Tests should check that a truncated or wrong-magic buffer still fails with "not a glTF 2.0 binary".